After logrotate or a clean-up job moves or deletes app.log or a daily event log, lines can keep going into the old file for up to a second. They should follow the path immediately, so the line right after a rotation lands in the new file. The tests should stop needing a recheck-interval knob to see this.

Right now DiagnosticLog compares the path with the open file only when lastRecheck has run past recheckMs, which defaults to 1000. It does that with pathNamesOpenFile, an fstat plus a stat on device and inode. DailyLog works the same way with its own timer. So for up to a second after a rotation, lines still go to the moved or deleted file. The test gets around this by calling setRecheckInterval(0) and then restoring 1000. Every line is already written and flushed, so one stat per line costs about what we pay anyway, and the throttle buys little. I'd rather check before every line and drop the interval setting entirely than keep a test-only knob.

I'm pulling the comparison into a small shared helper that remembers the opened file and the path it came from. DiagnosticLog and DailyLog can both use it, and the helper is refreshed whenever a new file is opened. DailyLog batches lines under hold(), so there it should look at the path once per hold, not once per line. If no new file can be opened, writing continues into the old one. The test should move or delete app.log and confirm that the very next line lands in a fresh file, and that the moved file keeps the earlier line.